When a zip pack is present but will not open, the log warning is built by inspecting the archive a second time instead of reusing the problem already found for the screen. The log line should still name the file's full location, but report that same diagnosis.

Right now CheckZipPacks stores ZipArchiveProblem(archive) in s.problem for the screen, then calls ZipArchiveProblem(archive, true) again just to get a log line that starts with the whole path. That probes the file twice, once per wording. Between the two calls the file could change, so the screen and the log could disagree. The byPath flag exists only to serve this one call.

Since the problem text always starts with the file's name, I can join archive.parent_path() with s.problem. That gives the full location followed by the same words the screen shows, with no second probe. Then ZipArchiveProblem can lose its byPath parameter, in both the header and the definition. The header comment should say instead that the line starts with the file's name. Other callers that pass true probably exist only here, but I still need to check. One edge case: when the archive has no parent folder, the join gives just the problem line. A test should pin down that the log text equals the parent folder joined with the on-screen problem.